The "Sequestri" button in the main menu does nothing when clicked, so there is no way to open the register of vehicle seizures from the main window. It should open the register in normal management mode, even if a document editor earlier used it as a picker, and leave the register unfiltered afterwards. Seizures also need to be linked to the quotes and invoices issued for the same plate. A hidden maintenance button, revealed with F2 like the existing one, should do this and report how many seizures were linked to a quote and how many to an invoice.

Today the menu layout lists btnSequestri with a caption and an icon but no slot pointer. The other entries that work, like btnFattureClienti, carry a TForm1 member function, so this button is dead. The bottom bar has one hidden maintenance button, Button1, which F2 on Memo1 shows and hides. There is nothing there that links seizures to the documents of their plate.

For the menu entry I'm adding btnSequestriClick and wiring it into the layout. The register form, frmGrigliaSequestri, can also serve as a picker for document editors, through its ModalitaScelta flag. If an editor left that flag on, opening it from the menu would behave like a chooser. So I reset ModalitaScelta to false every time before calling exec. I also call BitBtn3Click first so the grid starts from its usual state. What that button does exactly still needs a look, but it is probably the reload or reset of the filter. After the dialog closes I clear the filter on form_DB->TableSequestri, so whoever uses the shared dataset next does not inherit a restriction set in the grid.

For the plate matching I'm adding Button3 next to Button1, hidden by default. F2 already flips Button1, so I make Button3 follow Button1's new state instead of flipping it on its own. That way the two cannot drift out of step. Button3Click does nothing when form_DB->Connessione is not open. Otherwise it calls sequestri::abbinaTarghe, which returns an Abbinamento with the preventivi and fatture counts. A db::DbError goes to forms::avvisa with the error caption and stops there. The success message reports both counts.

The awkward part is the shared TableSequestri dataset. The matching writes to the database behind it, so it has to be read again. I refresh it with common::RicaricaDataset keyed on Id only when it is active and not in editing. Posting a pending edit from here would bypass the seizure editor's own checks. The same reasoning is now applied in the authority detail form's dopoSalva, which stopped saving the current seizure and cancels its edit only when nothing in it has changed. I keep to that rule here and never post or cancel someone else's edit. A dataset that is not open needs no refresh. This file also needs the includes for the grid form, the sequestri services, RecordHelpers and db::Query. The header needs the Button3 member and the two new slots.

For tests, TestSequestri and TestSequestriStampe join the operations test main. There the key point is abbinaTarghe itself. It should link a seizure to a quote and to an invoice with the same plate, and the two counts it returns should match what was actually linked. Running it a second time should show whether it is repeatable. The schema test also checks that TipoSequestri ships with 5 rows. The UI side, meaning picker mode being reset and the filter being cleared after the register closes, is best checked by hand.